The host's run entry point and its --list handler have grown into long functions. Checking the firmware file and the port files, deciding between listing and running the window, and building each listed module's table row and JSON object are all mixed into a few large bodies. That makes them hard to read and to change safely. I want these split into small, separately readable steps. Behaviour must stay exactly as it is: the same warnings and refusals, the same exit codes, and the same --list output in both text and JSON, including the module and plug-in counts.

Today `HostRun::exec` does everything in one body. It opens the log, then builds a `FirmwareFileCheck` when a file name is given, prints its warning, and refuses on a problem or on a SHA-256 that differs from `--sha256`. It then refuses when any port file is missing, makes the firmware pool folder, starts the links and loads the plug-ins. After that it either returns `listModules()` or carries on to build the `HostWindow` and run. `listModules` is just as dense. Its loop reads each module's version over its link, works out the running text and link kind, and appends both a table row and a JSON object. After the loop it prints either the compact JSON document or the aligned table followed by the plug-in names.

Nothing is wrong with the results. The cost is legibility: a reader has to hold the file checks, the branch into listing and the window set-up in mind at once. I will pull the file check, the port-file check and the window part out of `exec`, so that `exec` reads as a short sequence of gates. The file check becomes a member `acceptFile` and the port check `portFilesExist`, each returning false after refusing. The window part becomes `runWithWindow`, which takes the already-built `FirmwareFileCheck`. The early returns now come back through `m_exitCode`, so I need to confirm that `refuse` really stores its code there and does not only return it. It probably does, since `startLinks` failures already return `m_exitCode`, but that still needs a look. I keep the rule that `acceptFile` runs only when a file name is given. Without a file, the check stays default-built and nothing is told or refused. With a file, the SHA-256 comparison is unchanged: an empty `--sha256` compares an empty string to an empty string and passes.

For listing, the per-module work moves into a const `listModule` that appends to the rows and the JSON array passed by pointer. I prefer that to returning a pair, because the table and the array are filled side by side anyway. The two printers become free functions in the anonymous namespace, next to `runningText`. They need no member state, only the rows, the modules and the plug-in names. That keeps the class interface smaller than making them members would.

One subtle point is the counts. The text printer no longer sees `keys` or `containers`. It takes the module count as `rows.size() - 1`, because `rows` always starts with the header row. It takes the plug-in count as `pluginNames.size()`, which has one entry per container. Both match the old values, and the singular and plural wording and the skipped table when the count is zero follow from them. The JSON branch still returns `ExitUpdated`, now through the common return. The empty-key message to stderr stays where it was.

The header needs forward declarations for `FirmwareFileCheck`, which is a struct and is declared as such, and for `QJsonArray`, plus the new private declarations with short comments. I should also check that the source already includes what the moved code uses.

A test should pin the --list text output for zero, one and several modules and plug-ins, checking the count lines and the table. It should check the JSON form and its schema, modules and plugins keys. It should also cover the refusals: a missing port file and a SHA-256 mismatch must each give the same message and exit code as before, and a file's warning must still go to stderr.